In the Qt strip chart, the mouse wheel only scrolls. Over a selected axis a notch pans the axis, and over a selected data view that controls its axes a notch pans the X axis. There is no wheel zoom. Users want two ways to zoom with the wheel. When the toolbar's zoom-axes mode is active, a notch over the selected axis should zoom it. Over the selected data view, holding Ctrl with the wheel should zoom the X axis. Choosing the mode from the toolbar must not clear the axis selection, or the wheel would have nothing to act on.

Today a wheel notch over an axis that a click has selected shifts its minimum by a fraction of its span. The existing test expects 0.05 for one direction, and arrow keys step by a smaller amount. Over a data view that is selected and has axes control enabled, a notch scrolls the X axis the same way. Unselected objects still swallow the event so no parent scrolls. Scrolling is the only wheel action. Zoom only exists as the drag box, so a user who wants to tighten one axis has to draw a rectangle.

I want the notch to scale the span instead when zoom is requested. For an axis, the request is the toolbar's ZoomAxesMode. For the data view it is the Ctrl modifier. I'm keeping the view on a modifier because the mode button works on the selected axis, and a modifier avoids making the user switch modes just to zoom time. One notch of 120 should divide the span by 10^0.025, so zooming is multiplicative and symmetric: the opposite notch multiplies by the same factor.

The main edge case is the toolbar click itself. If pressing the mode button deselects the axis, the next wheel event finds nothing selected and does nothing. The click handling probably needs a look so the button keeps the current selection. The Ctrl path also must not disturb the plain scroll path.

For tests, I'll rename the existing case to say it covers the axis. After the scroll and key checks, it will click the zoom mode, assert the axis is still UserSelected, wheel once, and expect the span divided by 10^0.025. A separate test will cover the data view. It checks that a plain notch moves the X minimum by 5% of the original span, and that a Ctrl notch divides the span by the same factor. That needs <cmath> for std::pow.